The test sources no longer match the project's formatting rules. Include blocks are out of sorted order, with "../hash/Blake3Reference.h" and "ChildProcess.h" sitting in the middle of the local includes instead of where a sorted order puts them. A few lines also run past the column limit: the type-name string in TypeNames and the skip guard for missing b2sum or xxhsum. Running the formatter should leave these files unchanged, so that real edits don't come mixed with whitespace churn. Behaviour must stay exactly the same.

In this test file the quoted includes are out of order. "../hash/Blake3Reference.h" comes after "Unprivileged.h", and "ChildProcess.h" comes after "catalogue.h". The blake3 hash test files have the same problem with "Blake3Reference.h" and "HashTestSupport.h". In a case-sensitive sort, uppercase names and "../" come before lowercase ones, so these headers belong at the top of each quoted block, ahead of "OracleDigest.h", "TempFolder.h" or "blake3.h". I just move them. Each header should stand on its own, so the order shouldn't matter to the build, but that is worth confirming when I compile.

Two lines in this file go over the limit. The TypeNames string is one over-long literal, so I split it into two adjacent literals after "xxh3, ". The compiler joins adjacent literals, so the returned text stays exactly "…xxh3, xxh128, crc32 or elf". That matters because the error-message tests compare against it, and I must keep the spacing around "xxh128, " intact. The skip guard in ListsOfTheNewerTypesPassUnderTheirNameOrTheTypeTheirFilesMatch wraps GTEST_SKIP onto its own line under the if. It stays a single statement, so no braces are needed.

In the Blake3Subtrees test, the long initializer list in the range-for moves to a continuation line with the same values. No new test is needed. Success means the existing tests still pass and a formatter check reports nothing.